A key set from the command line with --set is not normalised the way the settings panel normalises it. For example, a sequence increment below 1 is clamped, but a sequence start below 0 is left as it is. The command line should store every key exactly as the panel would, so that the two paths cannot drift apart.

Today parse_preference_text sits in an anonymous namespace in the preferences code. It checks the integer range and then clamps only fileNameOptions_sequenceIncrement to 1. After that, set_preference_from_text and set_preference_assignments write the result straight into the store. The panel has its own handlers with their own rules, so a new rule written on one side is easy to forget on the other. A sequence start below 0 is one case that is clamped to 0 on the panel side only. I considered adding more special cases to the parser, but that keeps two copies of the rules. I would rather make the command-line setters go through the settings model's handlers, which write the key, update the cached field and apply the enabling rules.

So the parser becomes public, validation only, and loses the sequenceIncrement clamp. The header comment then has to move the normalisation promise onto the setters. It should also mention the existing path checks: the subfolder must be one component and the open-with application must be a full path. The setters get defined in app/settings_model.cpp. Tests should pin an increment of 0 stored as 1, a start of -5 stored as 0, and the parser returning raw values unclamped. They should also check that the error text is unchanged, that a missing "=" in an assignment is still reported, and that a bad entry among several assignments still stops before anything is written.